When the terminal hangs up, or redirected input ends, the keyboard throws EndOfInput out of the middle of a poll or wait. Keys already typed or decoded before the hang-up are lost, and so is a pending Esc. End of input should instead come in order, after every key typed before it, as a normal result the caller can handle.

Today TerminalKeyboard::PollKey returns a KeyText, and an empty text means no key. End of input has no return value of its own, so three places throw EndOfInput. ReadAvailable throws when a read gets zero bytes or an error. WaitForInput throws when poll reports a hang-up without POLLIN. PollRedirected throws on EOF or a poll error. A throw from ReadAvailable skips TakeDecodedKeys, so bytes fed just before, and anything the decoder holds, are never delivered. I want PollKey to return a KeyPoll that is a key, none, or ended. I will note the hang-up in an ended_ flag rather than throw.

Once ended_ is set, I stop reading. If the decoder is still holding a partial sequence, I time it out right away, because no further byte can complete it. I report Ended only when ready_ is empty. WaitForInput must return at once when ended_ is set, or it would block forever. The class comment needs updating, and the Keyboard interface and ScriptedKeyboard change to match. Callers that caught EndOfInput probably need a look. Tests should check that keys typed before a hang-up, including a lone Esc, come out before Ended, and that redirected EOF gives Ended.